Decoding a PNG currently goes entirely through Qt's image reader, which holds the whole full-size picture in memory even when only a small reduced copy is wanted. Large PNGs should decode a row at a time and be reduced as they come. The output must look as before: every pixel layout rendered over white, at full size and reduced. A truncated file must still fail.

In DecodeWithImageReader, a "png" format first reads the EXIF orientation with PngExifOrientation, seeks back to 0, and then hands everything to QImageReader. I want a row-by-row PNG path in front of that. The new decoder reports whether it took the file through a `handled` flag that is separate from its success result. If it handled the file, I return its ok, so a cut file fails there and does not fall back to Qt. If it did not handle the file, which happens for interlaced PNGs because their rows do not arrive in order, I seek to 0 again and let Qt's reader run as it does today. The rows feed a RowReducer that averages each block-high band, so the full picture is never held in memory.

Tests should cover palette with partial alpha, grey, grey16, mono, rgba64, grey-alpha, an interlaced file and a cut file. Each output should match Qt's rendering over white, both at full size and reduced to 32×21. The cut file should fail with DecodeFailed.